The list-edit and calculator popup tests each define their own near-identical probe window. Each probe runs a test step from inside the popup's modal loop, and the two differ only in their message id. The tests should share one helper, so that a fix or tweak to how steps are injected lands in both places at once.

Right now the list-edit test file declares a ListProbe, a CWnd subclass. Its Post stores a std::function in m_step and posts WM_APP + 42. Its WindowProc runs the stored step when that message arrives. The calculator tests carry a CalculatorProbe that does the same on WM_APP + 41. The production side is being unified in parallel: COXListPopup::Track and COXCalculatorPopup::Pick both fetch messages through a common GetPopupMessage now. So I want the test side to match. I'll move the probe into a shared header under a popup_testing namespace and expose the message id as a public constant.

That constant matters. One calculator test chains a second step by assigning m_probe.m_step and reposting the raw message, so m_step must stay public and the id must be reachable by name. I keep m_form as the member name here so the fixture bodies don't change. The id no longer needs to differ per popup, because each probe only reacts to messages sent to its own window. The existing popup tests should keep passing, with only the calculator test's reposted message id renamed to the shared constant. That proves the shared probe still runs steps inside the nested loop.